The same hex-digit decoding helper is copied into both the INI parser and the rich-text reader under different names. That duplication should go away so both parsers read hex digits through one shared routine and cannot drift apart. Parsing results must stay exactly as they are today.

In the INI file, an anonymous-namespace `hexDigit(QChar)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `IniFile::parseInteger` calls it per character and rejects the text when the result is negative or not below `base`. The rich-text reader has a byte-for-byte copy called `hexValue`, used for `\'hh` escapes. I'll move the function into a private shared header and call it `hexDigitValue`. A private header fits better than the public inifile API because it is an internal helper. The -1 sentinel has to stay, because `parseInteger` depends on it through `digit < 0`, and the RTF code checks `high >= 0 && low >= 0`.

The rich-text file also swaps its own file reading for `readTextFile` and drops its `QFile` include. That is a separate cleanup I'll need to check on its own terms. For the INI side, tests should cover mixed-case hex, a digit too large for the base (such as '9' in octal or 'g' in hex), and invalid characters being rejected. Behaviour should not change.